When the chosen sound font file exists but cannot be loaded, Brellin today reports only that no sound font was found, or gives the generic failure text. That misleads users into hunting for a file that is actually there. The start-up failure should instead say that the named font is damaged. It should show the full path and tell the user how to check the file, without cutting a long path short.

Today the message header knows a replaced-font message and a no-font message, and findSoundFont collapses every failure into RESULT_NO_SOUND_FONT or the synthesizer's last error. failureText then maps anything that is not "no sound font" to the cannot-open-device text. So a corrupt file that is really present reads to the user as missing. I want a separate text with a %s for the bare file name and a new message number, 5, next to the existing numbers. The engine will remember which file failed and build the text from its name.

The numbered line is composed into a fixed-size field, so a long path placed in it could be cut off. Rather than widen that field, I'll add a showMessage overload. It takes a std::string detail, which brings <string> into the header, and appends that detail on lines after the composed line. With an empty detail it falls back to the plain form, so callers without one behave as now. A test should pin down several things. An empty detail gives exactly the old output. A long path in the detail survives whole. The damaged-font text names only the file, not its directory.